A guest's saved record includes the view point the guest is standing at. That must be one of a building's ten points, or -1 for none. Today nothing pins down what happens when a record carries any other value, such as 10, -2 or the extremes of a 32-bit integer. Loading such a value would let the guest index past the building's points later. Such a record should be refused as a whole. The values -1 and 0 through 9 should still load and come back unchanged.

The guest record is loaded field by field in GuestObject::Load, and the point in use is read as a signed word. The comment I am adding says it plainly: a point outside the ten, other than -1, would index past the building's points. The load has to reject such a value rather than hand it on to code that later indexes by it. If the check is missing, or narrower than [-1, 9], the range needs fixing there. That still needs a look. I prefer refusing the record over clamping the value to -1. A record that does not hold together is already refused elsewhere in this suite, and a visit count below none is refused too. Quietly rewriting a bad value would hide the damage.

The test should cover both bounds on each side. The accepted values are -1, 0 and 9, and the refused ones are 10, -2, INT32_MAX and INT32_MIN. The extremes catch a check that casts or subtracts carelessly. For the accepted cases, GetPointUsing should return exactly the saved value.

To reach the field, I build a guest that stands at no point and record it, so the saved point is -1. I then search the bytes for a fixed pattern. It is the variety score's float tag 3, then tag 5 followed by four 0xFF bytes, then three more tag-5 words for the two view point counts and the wander direction. That pattern anchors the point's position without leaning on a fixed offset. I assert it matches exactly once, so a later change to the format fails loudly instead of patching the wrong bytes. Each case writes the value little-endian into a fresh copy of the record and loads it into a new guest object.